The update dialog's remembered choices, the update option and the read-back flag, are still stored in members named in the old capitalised underscore style (Update_Option, Read_Back). They should follow the project's camelCase member naming like the rest of the code being tidied, without changing behaviour.

TFBoot keeps two members that live only for the program's run: the last chosen update option, which defaults to 0, and the read-back flag, which defaults to true. FormShow uses them to preselect CB_Update_Options via findData, falling back to index 0 when nothing matches, and to tick CB_Update_Option_Read_Back. Btn_UpdateClick stores the current combo data and checkbox state into them just before writing the job. Their names are the only odd part, and the same naming cleanup is happening elsewhere, for example the preference fields in the options dialog. So this is a rename to updateOption and readBack in the class declaration and at every use, with no change to logic.

A rename like this is mechanical, but every reference has to move together. That covers the tests in TestUpdateWindow, which read and set these members directly. The existing tests should still pin down behaviour. The successful probe should remember ConfigurationOnly and false. A failed probe should leave FirmwareOnly and true untouched, and reopening the dialog should restore those previous choices.